When a user deletes a client from the clients list, the confirmation alert says nothing about invoices or estimates that bill that client. The alert should add a note when documents hold the client, so the user knows what the deletion affects before confirming.

Today deleteRequested in ClientsListViewModel sets the delete-alert flag first and then stores the client in m_clientToDelete. The alert text has no way to mention documents tied to the client. I plan to expose a deleteNote property that reads from m_clientToDelete through the shared free function ::deleteNote. The add-client and add-item/service view models get the same helper, so the wording stays in one place. The property notifies on isShowDeleteAlertChanged rather than clientToDeleteChanged. That ties the note to the moment the alert opens.

Because of that notify signal, the order in deleteRequested matters. setClientToDelete has to run before setIsShowDeleteAlert(true). Otherwise QML re-reads deleteNote while the previous client, or none, is still stored. When m_clientToDelete is null, ::deleteNote probably needs to cope with a null pointer, and I should check that.

A test should create a client and give it invoices and estimates using the new addDocuments helper. It should then request deletion and check the note. It should also check that the documents are handled as expected after confirmDelete, using documentsBilledTo.